The tests reach the open application through process-wide singletons. They use ApplicationStore::instance(), CurrentApplication's static path, SettingsRecord::current() and MainCommands::instance(). Because of this, fixtures share hidden global state and can leak into one another. The tests should work against the application objects of an explicit test context.

Today this fixture binds `store` to ApplicationStore::instance() and points the open application at SHOP.VAP through the static CurrentApplication::setPath. It also resets config and textRecord on that shared instance. So the store that every test touches is a global, and the path is held apart from the store. The migration drops those singletons. The store itself now owns the path, through setPath, clearPath and withExtension. Tests should get the store from a shared test helper, not from a static accessor.

The fix is to include TestContext.h, bind `store` to testStore(), and call setPath on that store. Calling instance() again would keep the global and the split path state, so I won't. The fixture still resets config and text record, so it stays independent of earlier tests. The other suites need the same swap, including testApp().settings() and testShell().commands() where they used SettingsRecord::current() and MainCommands::instance(). The existing assertions on update files should still pass. That shows the path now goes through the store.